When the tool derives the output image name, it only treats '/' as a path separator. On platforms with backslash paths or drive prefixes, a dot in a folder name gets taken as the extension. The ".NEW" name should be built from the file name alone, keeping folders and any drive untouched.

Right now derive_output_name uses strrchr to find the last '/' and then the last '.' after it. The stem ends at that dot, and ".NEW" goes in at that point. With a path such as C:\GAMES.V2\GAME, there is no '/', so the search runs over the whole string and the dot in the folder is chosen. The result chops the directory and writes somewhere unexpected. A drive prefix with no separator after it, like A:GAME, is probably a concern too, depending on what counts as a separator there.

I would rather not add more separator checks inline here. I want to call file_name_part from platform.h, which returns the start of the last path component for the current platform, and then search for the dot from that point. I still need to check that platform.h declares it and handles '\\' and ':'. The dot stays a pointer into path, so the stem arithmetic does not change. Tests should cover a dotted folder with an extensionless file on each separator style, a drive-only prefix, and the plain GAME.D88 to GAME.NEW.D88 case.